The virtual port tests read what the port reports in two different ways. The TCP/UDP test reads exactly two lines and joins the hex with no separator, so a write that arrives in chunks either breaks the byte spacing or is cut short. It also builds its own show directory instead of using the shared helper. The single-port helper returns an empty string when the write itself fails, which gives no hint of the cause. I want one way of collecting reports, per port and tolerant of chunking, with failures that point clearly at the real cause.

Right now `sendAndReport` does two jobs. It opens the link, writes the bytes and closes it, then reads lines of the form "MS.USEC<TAB>PORT<TAB>HEX" until it has as many bytes as it sent. If a line has the wrong form or the wrong port, it returns "? " plus that line. If the write comes up short, `written` is false and the loop never runs, so it returns an empty string. The test then fails with only "" against the expected hex, and nothing says the write was the problem.

The TCP/UDP test has its own copy of this logic, and that copy is weaker. Its regex allows any run of hex digits and spaces. It stops after exactly two lines, read with a 5000 ms timeout. It appends `match[2]` with no space in between. A chunked delivery, which the other helper's comment says can happen, would give something like "02 4F4E 03", or would leave the second port unread once the line budget is spent. It also writes its own Config.ini, Command.def and seq.txt into a `TempDir`, while a shared `Show` fixture already does this.

I'll split the helper into two. `send` does the one-shot open, write and close, and checks the write with `EXPECT_EQ` so a short write names the path. `reports(vport, count)` reads lines into a map from port to space-joined hex until `count` bytes have arrived. Keying by port means a report on the wrong port shows up in the map comparison as an extra entry, which is clearer than a "?" string. A line that does not match goes under key -1 and sets `count` to zero, so reading stops right away and the odd line is printed in the failure. A map is better than keeping the old single-port return value, because the TCP/UDP test expects two ports at once and can then share the exact same reader. The stricter regex, which requires whole two-digit groups, applies to both tests.

Getting the byte count right needs care. Each matched group of n bytes is 3n−1 characters long, so (length+1)/3 gives the byte count. I subtract with `std::min` so that a device reporting more than I expected cannot wrap the unsigned count around. The TCP/UDP run expects six bytes: four on port 0 and two on port 1. For those tests the reads now use `readLine`'s default wait instead of the explicit 5000 ms. That probably needs a look to confirm the default is long enough for the runner's 0.05 s step. If the child stops producing output, `readLine` fails and the loop ends with whatever it has gathered, and the comparison shows what is missing.

The TCP/UDP test now builds a `Show` from commands, sequence and config, and runs `show.command()`. The config no longer ends in a trailing newline, and that probably doesn't matter to the ini reader. In the bad-arguments test I'll put `vportPath` straight into each argument vector instead of inserting it at the front, so the failure message uses `args[1]`. The helpers in the shared header are also getting `repeat` and the dropping of empty options in `command`, which the other test files use. Nothing here relies on them apart from `Show`.

The tests should pin down three things. First, each write shows up as exactly its bytes, on its own port: "01 AB 0A" on the last link's port and "00 FF" on port 0, which shows a second writer is heard after the first one closes. Second, both runs of the show give port 0 "02 4F 4E 03" and port 1 "50 49", however the bytes are chunked. Third, a malformed line or a failed write makes the test fail, naming the line or the path that caused it.